Every time the news list view starts up, the stored column proportions drift a little. The view gets shown and laid out, and its widths get read back as if the user had dragged a divider, so rounding changes them. Simply opening and resizing the view, without any drag, should leave the stored column shares exactly as they were.

In ApplyColumns I loop over every column kind. For each one I hide or unhide its header section and set its resize mode, Interactive or Fixed, depending on whether its divider can be dragged. When a hidden section is shown again, the header emits a resize with the section's old width. My resize handler probably treats that as a user drag, converts the pixel widths back into shares and stores them. Pixel rounding then changes the shares slightly on each start. I already have an m_applyingWidths guard, probably used by ApplyColumnWidths so the handler ignores resizes it causes itself. The simplest fix is to set that guard during the hide/show loop as well, instead of adding a new flag or filtering by section. I need to clear it before calling ApplyColumnWidths, which probably sets it again itself.

The test should build a view and size it to 583, show it, run InitialUpdate, then resize it to 611 without any drag. After the view is destroyed, Items/Sizes should still be 28 bytes and the loaded shares should equal the default NewsColumnLayout shares.